In the setup dialog tests, a rule like "set Memo=…" on the script editor does not replace the memo's content the way "set" does for other fields. To append text, a test has to click into the memo first so the caret lands at the end, then type. That depends on where a click leaves the caret and makes scripts hard to read. "set Memo=" should leave the memo holding exactly the given text, so rule scripts state the whole resulting script directly.

Today the tests lean on "click Memo" to put the caret after the existing text, and "set Memo= …" then types at that caret. The comment about a click below the text putting the caret at its end is there only to justify this. The expected results show it. The accepted expression becomes "begin end. OutPut('2', a_stock);<br>", and the undo test expects "begin end. x". In the price host case, the output is the old script with "{ neu }" appended. This ties the tests to how the editor positions the caret on a click rather than to what the dialog does with the text. I want "set" on the memo to mean "the memo now contains this", consistent with setting any other control. The cleanest way is probably to select everything and type over it, and the test driver probably needs a look to make that so.

Typing over a selection has a visible side effect in undo history. The editor records the replacing first letter and the rest of the typing as two undo steps. So the undo test has to click FUndo twice to get back to "begin end." and FRedo twice to get "neu". A comment should say why, so nobody "fixes" it to one click. The accept and cancel cases must now spell out the full script, including "begin" and "end.", and the expected values follow. Accept should return the exact typed text with "<br>" codes, and cancel should still return the untouched "begin end.".